When the engine is asked to stop, or the board that owns it is destroyed, while the worker is deep inside a capture (quiescence) search, the worker does not notice for a very long time. In positions crowded with mutual captures, even a depth-1 search can sit in one capture search for many minutes. Stopping then fails to return promptly, and destroying the board blocks until the search finishes on its own. Stop and destruction should take effect quickly no matter where the search is. They should also leave no move behind.

The engine thread already responds to stop and destruction during ordinary deep searches, and the existing DestructionDuringADeepSearchDoesNotWaitForIt test covers that. The capture search is probably the part that never checks the stop or quit request. The main search likely checks at each node or iteration, but once it descends into captures it keeps exploring the whole exchange tree. With a board packed with opposing queens, that tree explodes even at depth 1. I still need to confirm exactly where the worker reads the stop flag.

I could shorten the capture search by capping its depth. That would change engine strength and still would not give a prompt stop. The better fix is for the capture search to check the same abort condition the main search uses and unwind without producing a move. The result of an aborted capture search must then be discarded and not recorded as a best move. That matters because the test expects moves to stay empty after StopThinking and after destruction.

For the test I want a position that reliably traps the worker inside the capture search. That is rows of alternating black and white queens, searched with searchDepth 1 and the computer playing White. The test waits for ThinkingFlag, lets the worker run briefly, stops it, and then destroys the thread on a helper thread. A broken worker would hang the suite for many minutes, so destruction gets a 30-second bound. If it overruns, the test reports a failure and exits the process, because joining a stuck thread is not possible. Otherwise it joins the helper thread and checks that no move was made.